The pseudo-terminal tests check the presence poll by calling VerificaComunicazione directly. The program no longer polls that way: the poll runs as timer-driven exchanges from the shell's tick. The test that finds the instrument and shows it on the panel, the one with a reply arriving in halves, and the one where the line drops and the instrument is found again after replugging therefore do not cover what users get. They should drive the poll the way the program does and keep checking the same visible results.

Today these tests call VerificaComunicazione() and then read StatoComunicazione.StrumentoPresente and the panel texts, such as "COM 2", "ZUV-PTY 7 " and "NO COMMUNICATION". The poll the program actually runs now works differently. It scans with ConnettiStrumento when the port is closed, then sends the poll frame, takes its reply and shows what it says. These steps advance on a timer that looks at the port, so nothing waits inside them. A direct call skips that machinery: its settling, its timing and the way it orders exchanges. A test that passes on the direct call says little about the shipped path.

I switch each poll in these tests to one tick of the shell's poll, which this file reaches through shell/poll.h, and wrap it in ASSERT_TRUE. I expect the tick reports whether it ran its exchange through. If it did not, the presence and panel checks that follow would be reading stale state, so the test should stop there. Going through the shell's tick is also better than driving the exchange object by hand. A benchmark can drive it that way to avoid the tick's pause, but that would again bypass the user's path.

The cases to keep pinned are the split reply with the emulator's late delay of 200 ms, which must still count as present, and the dropped line. After a drop the instrument is absent, the panel shows "NO COMMUNICATION" and the port has closed. After a replug on another device path, a fresh connect followed by a tick shows the instrument present again. The link tests and the diagnostics tests use the same poll, so they probably need the same treatment. Any of them that expects a message from the poll itself needs a look.